Undoing or redoing a rectangular paste or delete should cost time in proportion to the lines the rectangle covers, not to the size of the whole file. Replaying those records must still give back the exact text from before or after the change, and other undo types must behave as they do now.

Today `replayRecord` treats every text-changing record the same way. It returns false for a type that changes no text or has `unknownOffset`. Otherwise it takes the removed and inserted bytes and calls `spliceText` at `record.offset`, in one direction or the other. The rectangle operations will probably record through the new `saveLines` instead of `beginRewrite`. `saveLines` keeps only the covered lines and stores where they start in `rewriteOffset`. The record's offset stays absolute, so the same splice still puts the lines back correctly.

I still want rectangle records to take their own path. A `restoreLines` method will state what replay means for them: the saved lines as they were before or after. To keep the two paths from drifting apart, both call one free helper, `spliceRecord`, which holds the splice logic that used to sit inline. The checks for `unknownOffset` and types without text stay where they are. Tests should cover undo/redo round trips of rectangle paste and delete that give byte-identical text, including rectangles that reach the last line, where `saveLines` clamps the count. They should also check that the cursor state comes back.